Finishing a level has two problems. A key or click made while the "level complete" box appears can close it at once. The click that closes the box can also land on the next board as a move. Moving to the next level should also set up the board exactly as any other entry into play does.

Today go_to_next_level sets game.current_level itself, wrapping to 1 after level_count, and then calls load_level directly. The header now says enter_level is the one caller of load_level in play. So the next-level step should go through enter_level with ENTER_PLAY, and whatever else comes with entering a level (probably the history reset) happens here too. The unlock check and write_progress stay after the call. They read game.current_level, so I need to confirm enter_level sets it before it returns.

Input now remembers short events. A one-shot key counts as held at the first poll after a tap too short to see, and the mouse state gets a missed press put back in. Because of that, a tap made while the box is drawn could answer it, and the click that dismisses it could replay on the board. take_display_events probably drops the queued events. I call it before the wait loop and again after drop_shown_picture. Tests should pin three things: a queued tap does not close the box, the closing click does not act on the next board, and the wrap from the last level goes to level 1.